The data fields of the hyphenation and line-breaking structs, including the may-break result, use snake_case, while the naming convention being adopted across this code calls for PascalCase data members. Bring the may-break result's fields into line so the code reads consistently, without changing any behaviour.

MayBreakResult carries the may-break verdict for one position of the held text. Its four flags and its position are in snake_case: may_break, explicit_break, ck, stop_search and position. The neighbouring structs are getting the same rename in this pass: HyphenationTables, HyphenationParams, and most of the hyphenation state and line-stream fields move to PascalCase. So I rename these to MayBreak, ExplicitBreak, Ck, StopSearch and Position. I keep the defaults, the types and the field comments exactly as they are. The comments carry real meaning: the added hyphen, the "c" printed as "k", and the rule that a nonzero Position moves the verdict and makes the search go on below it.

Every reader and writer has to change with the struct. NoHyphenation::MayBreakAt, for example, sets ExplicitBreak. The word breaker and the German and TeX methods probably read these fields too, and I still need to search the project for any remaining snake_case uses. Some members such as held and no_break_mark keep their names, so this is not a blanket rename. Nothing should behave differently, so the check is a clean build plus the existing hyphenation tests giving the same break decisions.